The game object has a wide, uneven public surface: separate getters for the stage name, best time, clear time and settings file, one chooser method per settings menu, and one poll method per timer. The window, and the tests, reach into each of these separately. I want everything the player can see to be read from the game's single view, internal pieces reached in one place, and choices and timers driven through uniform entry points. The tests for bad courses, good course variants and an unwritable settings folder must keep checking exactly the same behaviour against that reshaped game.

These tests talk to the game through a scatter of accessors. viewOf builds its snapshot from stageName(), view().caption, bestTime() and run().legend().limitSeconds. The bad-course test checks bestTime() after writing a high score. The good-variant test compares stageName() with the chosen path and reads the start, goal, path and time limit from run().legend(). The unwritable-settings test uses chooseCountSpeed, chooseCircleCount and choosePointer, pollCountdown, records(), clearTime() and settingsFile(). It also checks view().menus for the next stage being open.

Much of this is already state the window shows: stage, best time, clear time, the settings path. So it belongs in the view the game hands out, not in more getters. With those fields on view(), the stage name, best time, clear time and settings file are read as view().stage, view().bestTime, view().clearTime and view().settingsFile. Those fields sit next to caption and pointer, which the tests already read there. Things that are not display state still need a way in, namely the run with its legend and armed flag, and the records with their settings and levels. Rather than keep one getter for each, I reach them through a single parts() access, as parts().run and parts().records. That keeps the view about what is shown and makes it plain when a test looks inside.

The menu state becomes commands, with the same per-stage entries and enabled flags. The window now builds its own menu table over the game's commands, so the game should not speak of menus. The three chooser methods collapse into choose with a choice kind and an index. Countdown polling becomes tick with the countdown clock, matching how the burst frame is ticked elsewhere. I keep the indices the test passes, 0, 0 and 1, so the expectations hold: countdown step 18, 200 failure circles, an arrow pointer.

settleBurst now takes the host as well as the game. The game in the unwritable-settings test is held in a wrapper built from the host and then given the newly made Game. Probably the host now owns the timers that drive the burst, so settling has to go through it. The other test files that build their own game do the same, and I follow them rather than invent something different here.

Some details need care. viewOf calls view() several times, which is fine whether it returns a reference or a fresh value, since each field is read right away. The stage name of a loaded file must still be the path itself, and for the numbered stages it must still be the best-time key. The test writes the high score under the first stage's name and expects 1234 back.

What the tests must pin down stays as it is. A hostile course leaves the stage, caption, best time, time limit and picture as they were. A good variant loads pixel for pixel with the right start, goal, path and a 30-second limit. With a closed folder the game still plays: a clear at 7.5 seconds records 750 as both clear and best time in memory, the next new stage opens for the session, a wall hit gives only the failure sound and no message, and no settings file appears. None of these expectations change, only the way they reach the game.